The main window keeps a full off-screen copy of the whole client area in device pixels, even though the window's backing store already holds those pixels. On a high-DPI screen that copy is large. On top of it, a 15 ms timer repaints the entire play area, and any number or hint change repaints it all again. The picture should cost no more memory than the art it is drawn from. Each repaint should cover only what actually changed, so the window stays cheap at any scale while looking exactly as it does now.

Right now Brettbild composes everything into kopie_, a QImage the size of the client area with preview, scaled by the device pixel ratio. Spielfeldanzeige::paintEvent copies it into the widget. At ratio 1 that is a plain drawImage of the widget's width. Otherwise it maps a logical target to a device-pixel source. The paint ignores the event's region and always blits the full width. On the caller side, bildTakt_ fires every 15 ms and calls QWidget::update on the whole ptbSpielfeld_. ptbSpielfeldPaint also updates everything. Only Zeit is narrow, and it uses a hard-coded G::ZeitRechteck that has to match where ZeigeZeit happens to draw.

The cost is the composite itself. It duplicates what the backing store already keeps, and at a ratio above 1 it grows with the square of the ratio. The full-widget updates then copy all of it far more often than anything changes. So I want Brettbild to keep what the picture shows, not its pixels. It should gain a Malen(painter, region) that draws the requested part again from the art, and it should record where its drawing calls changed things, in logical pixels. The window would drain that record through NimmVeraendert. The background art is the largest piece, so it only needs decoding when a paint actually reaches it.

The obvious shortcut would be to keep kopie_ and just pass ereignis->region() to drawImage. That saves copy time but not the memory, which is the main point. I also prefer to keep a kopie() that builds an image on demand over deleting it. Pixel checks without a window depend on it, and it can probably be built through Malen so both paths draw the same way. The Kopiere and Zeichne helpers then work on a QPainter instead of a target image. The fractional-ratio case, where device rectangles can differ by a pixel, still needs the scaling draw. The device size has to include the last column and row that ceil leaves over.

On the window side each update should name its area. The 15 ms tick only animates the board, meaning cursor, motion and glow, so it can update geometrie().brett(). Zeit should take the region ZeigeZeit reports, which lets ZeitRechteck leave the geometry. ptbSpielfeldPaint has to cover the recorded changes, the board for tile numbers and passing marks, and the hint. The hint is drawn by the overlay and not recorded by Brettbild. So the window must remember where the last hint was (tippBereich_) and invalidate both the old and the new area. Otherwise a vanished hint would linger in the backing store. When the numbers change, the home square of a tile is outlined in the preview well, so G::Vorschau needs an update as well.

Edge cases: a ratio change now keeps what is shown rather than clearing a composite, so the caller still has to repaint, but nothing needs rebuilding first. Art such as the cross image should depend on the board size and only be reloaded when it is actually in use. Widget widths without the preview must not paint past the widget. Overlay code drawing outside the regions I update would now go stale, so every mark drawn by Ueberlagern and ZeigeNummern still needs checking against those rectangles.

Tests should pin down three things. Painting a region through Malen must match the same region of kopie(), both at ratio 1 and at a fractional ratio. NimmVeraendert must cover every pixel a drawing call changes and come back empty after it is taken. Last, clearing a hint must invalidate the area where it had been.